In the LTL unfolder, the final state computed for a configuration is wrong whenever the configuration contains an L-event. An L-event consumes the whole marking at which it occurs and puts back copies of what it does not take, but today the state is rebuilt by replaying each event's transition arcs from the initial marking. That gives a marking that does not match the configuration's cut, and cut-off and state comparisons that rely on it can go wrong. The final state of such configurations should follow the cut. The behaviour for ordinary nets must stay as it is.

Final_State_LL::compute starts from the initial marking and walks the configuration, applying each event's transition. That is correct only when every event does exactly what its transition's arcs say. An L-event in an LTL net does not: it takes the whole marking and restores copies. Replaying its transition gives a different marking. Also, an L-event that is still a possible extension, so its postset conditions do not exist yet, should not put its transition's outputs on the places. That way [e], with e's preset marked again, is the marking at which e occurs.

I don't want Final_State to know about LTL nets. So I'm adding two virtual hooks with neutral defaults. state_from_cut returns false by default and produces_outputs returns true, and both only differ for events that do something other than their arcs. When state_from_cut holds, compute resets the marking and marks the places of the conditions in conf.compute_partial_cut(). Then, for each labelled event with an empty postset that produces outputs, it marks the places of its transition's postset. The HL final state also has to skip events whose produces_outputs is false, checked before the binding. The LTL side gets a subclass of the computer's FINAL_STATE that installs itself in fs_A and fs_B, so Final_State needs a PREFIX typedef for that. The net lookup moves into a free helper so the subclass can reach the LTL net.

A test should check three things. A configuration with an L-event gets the cut's marking. An L-event that is not yet in the prefix contributes no outputs. Configurations without L-events still produce the same state as the replay path.